The synth test sources each declare their own 48 kHz sample-rate constant, and one shared test header also declares one inside mup::test. Files that pull that namespace in while keeping a private copy risk ambiguous names. Several files also use the same helper names (makeVoice, render, kSlice), which probably clash when test sources are compiled together in one translation unit. I want a single shared definition of the test sample rate and helper names that do not collide across files, without changing what any test checks.

In the voice envelope-source tests, the anonymous namespace currently holds its own kRate of 48000.0f, a makeVoice factory that sets the sample rate, and a render helper that runs the voice in steps of 64 and throws the output away. The same pattern repeats across the test suite. There is a local kRate in the oscillator, filter, distortion, Lfo, Envelope, Portamento, effects and reference-sound tests. The ModRouting tests have their own makeVoice and kSlice. A shared header in mup::test also declares an inline constexpr kRate.

The shared kRate is the real hazard. Several files write using namespace mup::test and also define kRate in an anonymous namespace. If the header that holds mup::test::kRate ever reaches one of those files, an unqualified kRate is ambiguous. Repeated helper names are a quieter problem. Each sits in its own anonymous namespace, so separate compilation is fine. But if the test sources are ever merged into one translation unit, which is probably the aim, two makeVoice definitions in the same unnamed namespace are a redefinition.

My fix is to give the constant one home and give the helpers distinct names. kRate moves into SignalMeasure.h, next to kPi, with a short doc comment. It leaves the other header, which then includes SignalMeasure.h by a plain path instead of reaching through "../synth/". Every test file that used a local copy includes SignalMeasure.h and writes using mup::test::kRate. A using-declaration names the same entity that using namespace mup::test would bring in, so files that do both do not become ambiguous. I could have had every file write mup::test::kRate in full, but that touches every call site and reads worse. I could also keep the local copies under different names, but that keeps the duplication I am trying to remove.

For the names, this file's makeVoice becomes makePlainVoice, since it makes a bare voice with no routing. The ModRouting file's version becomes makeRoutedVoice and its kSlice becomes kModSlice. The Lfo test keeps kSlice, so that rename avoids a clash between the two. render here becomes advance. That describes it better, since the output is discarded and only the voice's state matters. It also keeps it apart from Voice::render and from render helpers elsewhere. One voice test file with kBlock of 256 keeps its own makeVoice. It is probably now the only one with that name, but I should check before relying on it. In the reference-sound test, the name-generator lambda's parameter changes from info to test. That is probably to avoid shadowing something with the same name in that scope; the reason is unclear to me.

Behaviour has to stay exactly the same. The value is still a float of 48000.0f. advance keeps the same loop and block size of 64. makePlainVoice keeps the same setup. No expected value in the envelope-source tests changes: attack and decay stretching, the 0.5 × -0.5 tapped level, and the 0.7 sustain after the sustain-target envelope runs.

Nothing new needs testing. The check is that every test source still compiles against the single kRate, with no ambiguous or duplicate names, and that the existing EnvelopeSource, ModRouting, Lfo, Envelope, Portamento and sound-reference tests still pass unchanged. If a combined build is set up, building the test sources that way would confirm the helper names no longer collide.